The file-handling source has grown untidy. It includes headers it no longer uses and names the same system headers once per platform. Its file-local helpers sit in several anonymous namespaces scattered through the file. Unused parameters are silenced with casts. File creation goes through differently spelled calls on Windows and elsewhere, and File::write repeats almost all of File::writeAt. Please tidy this so each thing is written once and the helpers sit together near the top. Behaviour on both platforms should not change, so later work on saving and copying starts from code that is easier to read.

Today the includes carry two leftovers, <array> and <memory>, and nothing in the file seems to need them. <fcntl.h> and <sys/stat.h> appear in both branches of the _WIN32 guard. I can take those two out of the guard and keep only what really differs inside it: <io.h> and <windows.h> on Windows, and <linux/fs.h>, <sys/ioctl.h> and <unistd.h> elsewhere. I should still build on both platforms to confirm that the dropped headers were not reaching a symbol indirectly.

The file-local helpers live in three places. One anonymous namespace holds openStream. The POSIX branch has its own namespace with copyRefused, followed by kKernelCopyPiece sitting loose at file scope. A third namespace before sameFile holds resolvedPath. I'll move all of them into the first namespace, keeping copyRefused and kKernelCopyPiece under a !_WIN32 guard because only the POSIX copyFrom uses them. Putting the constant inside the namespace does not change its linkage, since a constexpr variable at namespace scope already has internal linkage. resolvedPath keeps its 40-hop limit, its handling of a dangling final link, and its call to fs::weakly_canonical.

File::write and File::writeAt differ only in the fseek. I'll have write call writeAt with an offset of -1, and writeAt will seek only when the offset is not negative. Both paths still wait on awaitSyncAhead, still consult faults_->failFileCall(), and still check the fwrite count and ferror before falling back to failedWithReason(). So a plain write keeps appending at the current position exactly as before. The edge to keep in mind is that a caller passing a real negative offset now skips the seek instead of failing it. The callers should probably be checked to confirm none pass one.

In File::create, Windows uses _fdopen and _close while other platforms use fdopen and close. The CRT also accepts the unprefixed names, so one spelling can serve both, as long as the Windows build does not warn or fail on them. The (void) casts in both copyFrom versions and in linkFile can give way to commented-out parameter names. In linkFile, the parameters are used only in the non-Windows branch, so [[maybe_unused]] fits better there.

isWritableFile begins by setting lastFailure to 0 before it opens the file, and the tidied version drops that line. This is the one place where behaviour may differ. If the open fails, the reason should come from the open itself. If it succeeds, the function returns true. I still need to look at whether File::open records its own reason on every failure path, and whether a caller reads lastFailure after a true result. If either holds, the reset has to stay or the caller should use forgetLastFailure.

The header gets matching cleanup. Its <span> include is dropped, and so are the one-line comments above isFolder and isWritableFile, since each only restates the function's name. Tests should pin down that write after write appends and that writeAt still places bytes at its offset. They should also check that a save through a symbolic link, including one whose target does not exist yet, still writes to the target and keeps the link. Finally, a failed isWritableFile should report a sensible reason rather than a stale one.